The test fault proxy can cut a connection, answer 502 or 504, or run a test's callback. It cannot imitate two things real CalDAV servers do. A server's watchdog may reset the TCP connection, before or after the request is stored, without sending any of the answer. A small server may close every connection after each answer. We need both so we can test that the client retries a reset request and reads a refused repeat correctly, and that a pass keeps only a few requests in flight when every request needs a fresh connection.

The proxy session today ends a connection in one of two ways. If `cut_` is set, the destructor calls `shutdown(SHUT_RDWR)` on the client socket, and curl sees that as an empty reply. Otherwise the session closes gracefully once the last answer has been read. A "before" fault such as `failBefore` reads the whole request, counts the fault and answers with a gateway 502 built by `gatewayAnswer`. None of these paths produces a real reset, so curl never fails while receiving (error 56) the way it does against a server that aborts the connection. That is the case we want the retry logic to meet.

To get a reset, I close the socket with `SO_LINGER` set to on with a zero timeout. The kernel then discards unsent data and sends RST rather than FIN. I'll add a `reset_` flag next to `cut_` and check it first in the destructor. When it is set, I apply the zero linger and skip the shutdown, so the close that follows sends the reset. I considered calling shutdown and then linger, but shutdown sends a FIN first, which curl would read as a clean close (error 52). So reset has to be its own branch.

A new `Fault::Reset` in the header's enum needs to reach both fault points. In the before-server path, after reading the request and counting the fault, I set `reset_` in place of answering 502. In the after-stored path, the code already sets `cut_` for Cut/Call-like faults. I also set `reset_` when the rule's fault is Reset, so `failAfterStored(..., Fault::Reset)` works without a new helper. A public `resetBefore` mirrors `failBefore`, pushing a rule with `Fault::Reset`. The session's `serve` also needs the shared close-each atomic passed in, held by reference like `delayMs_`.

For close-each, the cleanest approach is to rewrite the head of every answer before it goes back. I'll write `closingHead`, which walks the head line by line up to the blank line and drops any `Connection:` field, matched case-insensitively with `strncasecmp` (that needs `<strings.h>`). It then appends `Connection: close` and the terminating blank line. I splice it into `back_` in place of the first `res.size` bytes and shift `resEnd` by the difference in length, so it still marks where the answer ends once the body has moved. Setting `serverCloses` makes the existing close-after-answer path end the client connection. Letting the backend's own header pass through and merely closing would not do, because curl must be told in advance not to reuse the connection. Some edge cases: a head with no CRLF at all falls out of the loop by taking the end of the string, and an existing `Connection: keep-alive` must not appear alongside the added close.

Tests should check that curl exits 56 with `[000 1]` for both the stored and the not-stored reset, and that the stored variant really stored the item. The CalDAV run tests should show that one reset PUT and one reset DELETE are each sent again, and that a repeat refused with 412 or 404 is read as a change we made. They should also show that a server resetting every PUT ends the run saying the connection was cut, with nothing taken as written.

For close-each, a pass of 24 adds should store all of them over at least 24 new connections. It should keep more than one request in flight but no more than 4 at once, since that is what a small listen queue can bear.